When a stop signal (Ctrl+C, SIGTERM, or a hang-up on POSIX) arrives after the stress cycles have ended, the program should still finish writing its results: the summary, the JSON document, the trace and the baseline. After that it should end by that signal, just as it would if the signal had come during the run, so that a shell loop around it stops. A second signal should end it at once. This must hold on Windows as well as POSIX.

On Windows, catch_stop_signals registers note_console_event with SetConsoleCtrlHandler. If that call fails, which happens when there is no console, it installs note_stop for SIGINT through the C runtime. SIGTERM always goes to note_stop. Nothing ever undoes this. Once the results are written, a late request sits unnoticed in stop_requested, and a later Ctrl+C would still reach our handler instead of ending the process. The run loop needs one call that hands back whatever request came before and restores the default actions from then on. The POSIX side gets the same function, built on put_back_defaults.

Windows has no handled[] array, so the code has to remember which path catch_stop_signals took. I'll keep a small state (nothing, console events, or runtime signals) and set it before the handler goes in. Only the path actually taken gets undone: remove the console handler, or reset SIGINT to SIG_DFL. SIGTERM is reset in either case. If catch_stop_signals was never called, nothing changes. The state returns to "nothing", so a second call does no harm. I read stop_requested only after the handlers are gone, so any request is either already recorded or falls to the default handler and is never missed.

Tests should send a signal while the results wait on a reader that has not started reading. They should check that the output is complete and that the exit is by that signal, and that a second signal ends the program immediately. Under Wine, only the Ctrl+C case applies.